When the caption window's transparent box is ticked, the caption, motion counter and target marker stamped on a camera's frame should be drawn transparently. Today the detector's working frame is a plain image with no drawing state, so the setting cannot reach the drawing hooks. Like a bitmap's canvas, the frame should turn transparent and keep that mode on later frames.

Right now CheckMotionZone overwrites cam.image1 each poll with AsRgb888 of the camera bitmap. It is a bare QImage, so DrawPictureCaption, DrawMotionCounter and DrawTargetMarker receive pixels and nothing else. Nothing can record that the caption's transparent box was ticked. I want image1 to become a platform::PictureCanvas that keeps its drawing state across frames. On each poll I load the new frame into the canvas with SetImage instead of replacing the whole object. If a CaptionTransparent hook is set and returns true, I call SetTransparent(true). I never clear the mode from here, because a bitmap's canvas keeps it until drawing code resets it. StretchZoneInto then reads the canvas's Image().

The drawing hook signatures and the Image1 accessors have to switch to the canvas type, and a CaptionTransparent hook returning bool has to be added. Callers and tests that compare images then go through Image(). One thing still needs a look: whether SetImage converts the frame to RGB888 the way AsRgb888 did. A test should pin down several things. The mode starts off, and it turns on once the box is ticked. It stays on after the box is unticked again. The other camera's canvas is not affected.